Configuring the FPGA resends the "load_config 1" command too eagerly when its acknowledgement is missing. Today a slow reply can be met by another copy of the same command, and the board then gets duplicate configuration commands. A retry should go out only once the reply is actually overdue, so a late acknowledgement still closes its own command cleanly.

Right now, when no acknowledgement arrives, the configuration flow in the FPGA dialog sends "load_config 1" four times in a row before "drive_prog 0" follows. That count suggests each retry goes out before the previous reply could reasonably have come back, likely on a short poll tick and not after a real timeout. A reply that is merely late then lands on top of a fresh copy of its own command, which can confuse the pairing of replies to commands. I want to retry only after a reply deadline has passed. Simply lowering the retry count would hide the problem but still allow a premature resend. Gating the resend on the deadline fixes the cause.

In the scenario where the simulator drops the first acknowledgement, the test should now see exactly two "load_config 1" commands, then "drive_prog 0". It should also confirm that no "Communication" prompt appears and that the FPGA reports done. I'll rename the test so the deadline is part of what it pins down.